When Stripvault gets a termination signal (for example on logout or a `kill`), it exits without closing the main window normally. Worker threads are not stopped, settings are not saved and the log is not written out. It should shut down exactly as if the user had closed the window, including when a dialog is open.

At present main builds the application and TMainForm, shows the form and runs app.exec(). Nothing listens for termination signals, so a SIGTERM kills the process and skips the form's close path. That close path is where the threads stop, settings are saved and the log is flushed. I want the signal to go through form.close(), the same route as a user click. Calling quit on the application would skip the form's closeEvent logic, so it doesn't fit. I'll use a small signal-watcher object from a new header (termination_signals.h) that calls back into the event loop. Its details in the other file still need a look to make sure the callback runs on the GUI thread and not inside the raw handler.

There are two edge cases. First, a modal dialog may be open. If I close the form from inside the dialog's nested loop, the dialog's exec returns into a torn-down form. So I close the active modal widget first, then retry later. Second, the form can refuse to close while file names are being cleaned. For both cases a QTimer retries at 250 ms until form.close() succeeds, then stops. Tests should check that a signal with no dialog open closes and saves, that an open dialog is dismissed before the form closes, and that a refused close is retried and not dropped.